The single-voice state holds the voice conversion's output buffers even though conversion now runs in its own session, which renders from the detected track. Ownership should leave the UI-side state, so that conversion storage lives with the conversion itself.

Right now SingleVoiceState owns m_convertedSamples and m_olaBuffer. PrepareConversionBuffers sizes them from dataSize: half of it for the int16 samples and the full size for the float overlap-add buffer. ClearConversionBuffers zero-fills both of them when a rerun starts. The view calls these from PrepareForAnalysis and RerunAnalysis. That made sense while the state was the only home for conversion data. Now a conversion object owns its own rendering, and it may still be running when a rerun or a new load begins. If the view only clears buffers it keeps itself, nothing waits for that rendering to end.

So I am taking both buffers, both methods and their accessors out of the state. I am also updating the header comment. The view will call its own preparation step instead, which silences the output and lets a running rendering finish first. It also releases the conversion before loading a new recording and stops the voice before the analysis rewrites the mono signal. Any remaining callers of ConvertedSamples or OlaBuffer still need a look. Tests should check that a rerun leaves the converted voice silent.